The water surface is drawn straight into the depth-of-field target with its own grid. Nothing records where on screen the water actually shows after the scene in front of it, and no other pass can make use of that. We want a screen-sized float image that records a position for each pixel where the water or the ground is visible. It has to be depth-tested against the same depth the scene was drawn into, so hidden parts stay out. We also want stencil available on the scene's depth, so such passes can mark and test the pixels they cover.

Today the FBO class can create colour, grid and depth targets, and each target owns its own depth_renderbuffer. There is no way for one target to render against another target's depth. The stencil bits are also never allocated. dof_fbo holds the scene's depth, but a second target would get a fresh, empty depth buffer, so a position pass drawn into it would not be occluded by anything already in the scene. The position image I want for water and ground needs exactly that occlusion. It also has to leave depth behind that the DOF pass can see.

So I add two things to FBO. add_stencil rebinds dof_fbo's existing depth_renderbuffer with GL_DEPTH24_STENCIL8_EXT storage at the target's own _texW by _texH. It attaches that buffer at both the depth and the stencil attachment points, because a packed buffer has to go on both. It sets has_stencil and returns check(). create_color_on_depth builds a new colour texture target at the owner's size. The size is read from depth_owner, so the caller can't pass a different one. It attaches the owner's renderbuffer as depth, and also as stencil when the owner has stencil, and it copies has_stencil across. I considered blitting or copying the depth instead. Sharing the renderbuffer is cheaper, and writes flow both ways, which is what I want. The alternative is a depth texture, but the scene already renders into a renderbuffer.

The key edge case is ownership. The new target must leave its own depth_renderbuffer at 0, so that destroying position_fbo never deletes the dof_fbo's buffer. It also follows that position_fbo must not outlive dof_fbo. Another edge case is ordering. add_stencil has to run before create_color_on_depth, or the sharing target silently misses the stencil attachment. The setup in create_fbos calls them in that order, and it unbinds dof_fbo in between, since add_stencil leaves dof_fbo's framebuffer bound.

A test should check several things. Both framebuffers should report complete. The stencil attachment should be present on position_fbo after add_stencil. Depth written through dof_fbo should reject fragments drawn into position_fbo. Tearing down position_fbo should leave dof_fbo's depth intact.